Without a compositor, the desktop cat lives in its own override-redirect window, and that window moves up to every frame as the cat walks. Each move makes the application stop and wait for the server to confirm where the window is. Those waits should go away, and every move must still be reported at the exact position it went to.

When the server sends a configure notice for a top-level window, Qt treats it as unsent and goes back to the server to ask where the window really is, because a window manager might have put it in a frame. A cat-window CompanionPanel is override-redirect and sits directly on the root, so the position in the notice is already the real one. The extra query and wait on every move is wasted work. Qt accepts the position of a notice as given when it is marked as sent. So I will use an X11 native event filter that sets the sent bit on a window's own override-redirect notices, and only for windows listed in a set.

The panel registers its winId in trustMoves(). That happens in the constructor and again on WinIdChange and Show, because the native window can be recreated. When the id changes, the old id has to be dropped. The destructor forgets the id as well. Only the catWindow kind takes part, and nothing happens unless X11 is available.

The test moves the window twice through a second client before the application reads either notice. It turns off Qt::AA_CompressHighFrequencyEvents so the two queued notices are not merged into one. It then checks that the window sees exactly two move events, at the first position and then the second.